Today a form's description carries more than its look. It also lists the non-visual components with their properties, and it wires events to handler methods by name. A misspelt event or handler only fails at run time, with a thrown error. The description should hold the controls' places and looks only. The form should create its own components and connect its handlers in code, so the compiler checks each connection.

Right now LoadResource creates every control and calls Bind on each one. It then creates each TComponentDesc through the class's Q_INVOKABLE (QObject* owner) constructor, sets properties from QVariant pairs, and binds the form's own events. Bind looks up signals and slots by name with a FindMethod helper over QMetaMethod. Any unknown class, property, event or handler throws std::runtime_error through ResourceError. All of this is string-typed and checked late. Pointer-to-member connects in the derived form are type-checked at compile time.

I'll cut LoadResource down to building controls, so CreateControl no longer needs to return the widget. The CreateComponent and Bind declarations go. The header comments must now describe the new order: LoadResource, look up the controls, create components and connect handlers, then DoCreate. Unknown parents still go through ResourceError. The description header loses TEventBindings, TComponentDesc and the Events and Components members, along with the QMetaObject and QVariant includes. The derived form has to make the connections that the description used to make. The test should keep checking that every public slot is connected, now by disconnecting each signal/slot pair by member pointer: OnCreate, OnClose, WeightHeadPanel's OnClick, PortDriver's OnReceiveData, and probably the rest.